When a conditional branch is not taken and its delay slot holds a load, the load's value should arrive only after the next instruction runs. That instruction should see the register's old value, and a write it makes to that register should stand. Today the dynarec's emitter lets the load land at once in this case, so the instruction after the slot sees the new value, and a write it makes can then be overwritten. Guest programs that depend on this MIPS load-delay behaviour compute wrong results. The compiled code should match the hardware, and the interpreter, on the not-taken path.

Right now `branch` deals with the delay slot of a not-taken branch by calling `delay_slot(i + 1, true)`. It does this both for a BGTZ on r0 that can never be taken and on the fall-through side of an ordinary conditional. The `true` sets `no_load_delay`. So `load` and `mem_call` work out `delayed` as false and write the loaded value straight into rt. That is correct when the branch is taken, because the target is handled somewhere else. On the fall-through path it is wrong: the opcode after the slot becomes the load's own delay slot. It should read the old rt, and if it writes rt its own write should win.

The analysis pass now marks these loads with `DYNAREC_OP_LOAD_DELAY_NOT_TAKEN`. It sets that mark only when the next opcode reads or writes rt and `waits_for_next` says it can safely run on the old value. The interpreter already handles the flag through `not_taken_load`. What is left is for the emitter to honour it.

My plan is a helper, `not_taken_slot`, that both branch paths call in place of `delay_slot`. If the slot opcode is 0 it does nothing. That keeps the old `ops[i + 1].opcode != 0` guard on the conditional path, and the BGTZ path gains the same guard. If the flag is missing, or `i + 1 >= block->nb_ops`, it falls back to the existing call. Otherwise it sets a `force_load_delay` member while `delay_slot` runs. Both `load` and `mem_call` then treat the load as delayed even with `no_load_delay` set, so the value goes to the temporary at `kOffTemp` and not to rt. The load still needs rt to be non-zero, just as before.

Afterwards the helper records `landing = rt` and `landing_at = i + 1`. But if the next opcode writes rt, `landing` stays 0: that write must stand and the temporary is simply dropped. In the main loop of `dynarec_compile_block`, right after `rec_opcode(i)` and `charge(1)`, I check `landing && i == landing_at`. When it matches, I load `kOffTemp` into `rc.out(landing)`, release the cache and clear `landing`.

I could have pushed the pending register into the existing "delayed load outside a delay slot" machinery, which already follows this same pattern. But that code is keyed off the opcode's own `DYNAREC_OP_LOAD_DELAY` flag. It also runs for the opcode at `i`, not for the branch's slot, and the slot is emitted from inside `branch`. A small separate record is clearer. The landing must happen only on the fall-through path. The taken path leaves the block through its own exit, so emitting the landing after opcode i+1 in linear code is correct. Both `landing` and `force_load_delay` are reset per block in `dynarec_compile_block`.

Edge cases. rt of 0 skips the delay entirely. If the slot is the last op in the block, the helper falls back to landing at once; probably the analysis never flags that case anyway. An opcode after the slot that could branch, load, or leave the block is already kept out by `waits_for_next`, so the landing point is reached in straight-line code. `lands_late` and `pair_lui` in the other file also now respect the new flag, so the register cache and LUI pairing don't assume the value arrives early.

Tests should cover four things. With a never-taken branch, the next instruction sees the old value and the loaded value shows up after it. With a not-taken branch, the next instruction reads the old value. When that instruction writes rt (5 + 1 = 6), the write survives. The pass-level cases should also pin down which patterns receive the flag and which are left alone, such as a following branch or a following load.